Decoding a recorded or live stream spends most of its time inside data blocks, and that part is slower than it needs to be. Each payload byte is checked one at a time. A block's payload is only read on the next turn of the loop after its marker has been taken. The marker that ends a block is written into the saved stream and then taken back out. Data blocks should go through faster, while decoded blocks and the saved stream bytes stay exactly the same as today. Throughput on long recordings depends on this path.

Right now `PassTop` takes one byte and records it if `SaveStream` is set. If the byte is a marker it calls `BeginBlock` and returns true. The payload is then handled by `DataPayload` on a later turn of `Run`. `DataPayload` works out `room` from `payloadLimit_` and `BlockPos` and limits it by `Available()`. It walks byte by byte until it finds a marker or reaches that limit, then copies the range, including the ending marker if there is one, into `BlockPayload` with `std::copy`. It appends that same range to the stream buffer. When a marker ended the block, `EndDataBlock` lowers `BlockPos` by one and calls `DropLastStreamByte`, so a flush inside `DecodeDataBlock` never writes the marker. The next pass then records the marker again when it takes it.

Three costs come from this. The marker scan is a per-byte loop. Every data block costs an extra trip through `Run`. And an append is followed by a drop on every marker-ended block. Data blocks are the common case, so all three add up.

My plan has three parts. I'll use a shared marker search that returns the offset of the first marker, or the span length if there is none, and move the bytes with `memcpy`. I'll append only the bytes before the marker to the stream, so `EndDataBlock` has nothing to drop and just lowers `BlockPos`. And `PassTop` will go straight into `DataPayload` when `BeginBlock` leaves `step_` at `Step::DataPayload`. I'm keeping the current split, where the marker is consumed into `BlockPayload` and `BlockByte` but not recorded until the next pass. Recording the marker in `DataPayload` and skipping it later would spread the ownership of that byte across two places.

Several edge cases need care. `BlockPayload` must hold `payloadLimit_ + 1` bytes, because the byte after a full payload is copied too, as it is today. When no marker is found, `payload` equals `span`, so `count` and the appended length agree. `BlockByte` becomes `from[count - 1]`. When `PassTop` calls `DataPayload` right after taking a marker at the very end of the input, `span` can be zero. `from[-1]` is then the marker byte just taken, which matches what `to[-1]` gave before. I still need to check that running `DataPayload` with nothing available, and returning its result from `PassTop`, does what `Run` expects. I also need to check the search function's contract for a zero length. `DropLastStreamByte` may become unused, and its other callers need a look.

Tests should cover these things. The saved stream must be byte-identical to the current output on the same inputs. That includes blocks whose ending marker falls just past a chunk boundary, blocks that fill `payloadLimit_` without a marker, and back-to-back markers. A flush triggered inside `DecodeDataBlock` must never write the ending marker, and the marker must appear exactly once afterwards. Decoded blocks, `BlockPos` and `BlockByte` must match what they are now.